The comments on the live call-table benchmarks describe an older way of following a growing log: a re-read answered from the table already built while the next one is built beside it, and a new build that waits as long as the last one took. Reads now work differently. The comments should say what the grown and catch-up benchmarks measure today, so that readers interpret their timings correctly.

The grown-log benchmark's comment says a re-read after one appended line is served from the previous table while a fresh one is built alongside. The catches_up comment says the lag comes from a build waiting as long as the last build took. Elsewhere, reading a followed run now probably works incrementally. The builder marks appended calls and bumps a per-chain version, and the followed-table writer checks table.chain_version(slot) against the marker instead of walking every row version. So the run's table takes the new line directly, and the reply carries only what changed since the marker. Both comments now describe behaviour the code no longer has.

I keep both benchmarks and their bodies. Appending a begin line, re-reading with the last marker, and measuring lag until a re-read holds the line all still matter. Renaming or dropping them would break comparison with earlier numbers. I only rewrite the grown comment to name the incremental take-up and delta reply, and I drop the causal clause from catches_up rather than inventing a new explanation. The lag figure itself should confirm whether a growing log is picked up promptly.